Parts of the C++ sources do not match the layout the project's formatter produces. An example is the single-line dtype_of specializations in the header. Every file should be reformatted so it is stable under the formatter, so later behavioural changes are not mixed with whitespace noise in review.

In this header, the dtype_of specializations for double, std::int64_t and std::uint8_t each put their whole body on one line, like `constexpr Dtype dtype_of<double>() { return Dtype::Float64; }`. The bool specialization below them already opens its brace and puts the body on the following lines. The formatter's configuration probably does not allow short functions on a single line, so it expands these three. The trailing comment on the uint8_t case, "bytes of 0 or 1", ends up after the closing brace.

This is purely a layout change. The return values Float64, Int64 and Bool stay exactly as they are. I apply the formatter instead of hand-editing, so the other sources are rewrapped the same way: the NumPy loader and the thread pool tests get realigned comments and rewrapped long expressions. Nothing needs a new test. Building and running the existing suite should be enough to confirm that behaviour is unchanged.